During a long Arachne XML export or import, the progress shows only a count of items. The user can't tell which part of the file is being written or read. The progress should name each section as the work reaches it, such as "Writing projects..." or "Reading entities...". Sections with nothing in them should not be named. The user can then see where time goes and where a stop happened.

Right now writeSection and the importer's readSection only call step() for each item. The counter goes up, but a dialog has nothing to say about which section it is working through. The ProgressCounter already seems able to take a step name through enter(), so I'll call it once per section, before that section's first item. The text comes from catalogue::sectionWords, so the words match the catalogue and aren't hardcoded in two places. writeSection already returns early when storedRowCount is zero, so putting enter() after that check means empty sections are skipped for free. On the reading side the check has to be explicit, with count > 0. I don't want to name every section up front or inside the item loop, because the name should appear once, just as the section starts.

The test should fix both the order of the names and their position in the count. I'll build a Progress whose step callback records the count done so far. I'll remove the one entity without a number so the sample ends up with two projects, two entities, two persons and no expenses. The expected result is projects after 0, entities after 2 and related people after 4, with no expenses step. On import the order is entities, projects, then related people, not the order in which the export writes them. The legacy Access import probably needs the same kind of step names for projects and invoices.